The main window forgets everything when it closes. Masks, minimum size, compare mode, the clone options, group limits, window size and column widths all go back to the defaults on every start. Users want these kept between sessions. Tests that open the window must still start from the defaults.

The main form is about to persist its panel settings, size and column widths through a settings store and read them back on construction. That changes the tests. Every GUI test that builds a TMainForm would now inherit whatever an earlier test or run left behind. A test that resizes columns or unchecks file duplicates would silently alter the starting state of the next one. QStandardPaths test mode moves the storage location, but it does not clear it between runs. So in this test file's initTestCase, right after enabling test mode, I reset the stored window settings to an empty set by calling platform::WriteWindowSettings({}). That needs the SettingsStore header.

The same reset is needed in each test file's initTestCase that creates the form. Any test that writes odd values, such as the one checking that out-of-range or wrongly typed values are rejected, should clear them again at its end. The TMPDIR and trash-folder checks here stay as they are.